Readers currently size their memory admission partly on the caller's plan to rotate the picture upright. The JPEG and PNG readers should admit only the decoded picture and their working memory, not a second picture reserved for turning. The rotating caller should no longer have to flag its intent on the report.

Today decode_jpeg computes the picture's storage bytes and, when the report asks for turned_upright and the orientation marker is between 2 and 8, admits twice that amount, guarding the doubling with a SIZE_MAX / 2 check. The sum also includes the coefficient bytes for multi-scan files and kWorkingMemoryAllowance. decode_png does the same, but first reads eXIf through spng_get_exif so it can learn the orientation before the pixels are decoded. This couples the readers to something the caller does afterwards, and it makes stripe_file set report.turned_upright only to shape the reader's admission. I am removing that doubling. Each reader will admit picture_storage_bytes plus its own allowances. The turned_upright field goes away from ReadReport, and stripe_file stops setting it.

The second buffer used while turning still needs an admission somewhere. It probably belongs in the code that does the turning, and I still need to check that it is there. max_memory_to_use stays at coefficients plus the allowance.

Tests should cover three things. A JPEG or PNG whose orientation is anything other than 1 must be admitted at the same size as an upright one. Multi-scan JPEGs must still count their coefficient bytes. Turning a large picture must still be held to the limit at the turning step.